Reading a large part of the screen takes a single compositor copy of the whole region at once. The play area's box is about a million pixels, and four times as many device pixels at scale 2, so that one copy needs a large buffer. Screen reads should keep their memory small and bounded however large the region is, and the pixels delivered to the caller must stay exactly the same.

Today CaptureOutput refuses transformed outputs and then asks zwlr_screencopy_manager_v1_capture_output_region for the full w by h region in one frame. The buffer behind that frame grows with the read area times the output's scale squared. For the play area at scale 2 that is several megabytes per copy. The cause is that the read is done as one copy, and nothing bounds the size of the copy. I'll keep CaptureOutput's signature and its transform check. I'll move the single-copy body into a new CaptureBand with the same parameters, and turn CaptureOutput into a loop over horizontal bands that each step down dst by top * stride. The band height is a byte budget (1 MiB) divided by the device bytes per row, w * 4 * scale * scale. It is clamped to between 1 and h, so a very wide row still makes progress one row at a time, and a small read stays one copy.

I split by rows rather than columns because rows stay contiguous in dst with the same stride, so no rewriting of offsets per column is needed. If any band fails, the whole capture fails, as a single copy did. The last band is cut to h - top rows. The header needs the CaptureBand declaration. A test should check that a read taller than one band gives the same pixels as a single copy, including the last partial band, and that when one band fails the whole read returns false.